The roster page's export builds its own save dialog for .xlsx/.csv, duplicating the one the report pages use. The two can drift apart. The roster's dialog has to open in the roster's exchange folder, while the report pages' dialog opens wherever the dialog defaults. Both should share one behaviour: same filters, suffix handling and overwrite prompt.

Today chooseSheetPath in ReportPageTools builds a QFileDialog from only a parent and a caption. It sets save mode, the xlsx and csv filters named from the FrmManinfo texts, a default suffix that follows the selected filter, and a suggested name. DelegateRosterPage::chooseExportFile repeats all of that inline, plus one difference: it opens the dialog in exchangeFolder(). So the shared helper can't replace the roster's copy without losing that starting folder. I'll add a trailing `folder` parameter defaulting to empty and pass it to the QFileDialog constructor. An empty directory there means the dialog's usual default, so the existing report callers keep their behaviour without edits.

The roster page then calls the helper with m_texts.catalogue(), the export button's text, the meeting name and exchangeFolder(), and exports only when the returned path is non-empty. The inline copy first selected meetingName plus ".xlsx", so I'll check that the helper's handling of the suggested name gives the same result. I'll also move the comment about suffix and overwrite into the helper, and note in the header comment that the roster shares it. A test should check that a cancelled dialog returns empty, and that a name typed without a suffix gets the selected filter's suffix.